The chat tests drive time through their own fake application, a near-empty stub of the abstract application interface kept inside the chat test fixture. Other tests need the same kind of stub, and keeping private copies means every change to the interface has to be repeated in each one. The chat tests should use a shared test-support fake application and control time through it. The tests must still check exactly what they check today.

Right now the chat fixture header defines its own `ClockApplication` in the `chattest` namespace. It implements every pure virtual of `IAbstractApplication` as a trivial stub. Its `GetGlobalTime` returns a public `time` member, which the tests set to move the clock, for example to 100 and then 105 in the fade test. I am moving the fixture onto `testsupport::FakeApplication` from the tests support directory. The fixture's include of the abstract application header becomes an include of that support header. The member `m_application` stays as it is, only with the shared type.

The shared fake names its clock field `globalTime`, which matches `GetGlobalTime` better than plain `time`. So every write to `m_application.time` in the chat tests has to become `m_application.globalTime`. That happens in the fade test, in the close test and in the shared-colour test. I am renaming the field in the tests instead of adding an alias to the shared fake, so it exposes a single name. The values themselves stay unchanged: 100, then 105 followed by the run of updates, then 50, then 10.

The only thing to watch is that `FakeApplication` really returns `globalTime` from `GetGlobalTime`. It should also keep the other stubs harmless: elapsed time 0, mouse at 0,0, `SetCursorNum` true. That still needs a look. The tests need no new assertions. If the chat tests pass unchanged, that shows the fade timing comes from the shared fake's clock.